The study-check test builds its fitted predictions with positional brace initialisation, so it depends on the exact member order of the prediction result type. That type is changing, and the positional form either stops compiling or quietly fills the wrong members. The test should set each value by member name and keep checking the same four predictions.

Right now the test pushes four predictions into `fitted.predictions` as brace lists like {"Tp", 8, 100, false, {900, 800, 1000}}, which map by position onto metric, p, W, overPAndW and the nested prediction of `scaling::PredictionResult`. With the struct's layout changing alongside this, probably through an added or reordered member, those lists would no longer line up, and a compile error is the better of the two outcomes. I could fix the order in each brace list, but that keeps the same fragility for the next change. So I'm using a small local lambda, `predicted`, that captures `fitted`, default-constructs a `PredictionResult`, assigns metric, p, overPAndW and prediction by name, fixes W at 100 since all four points use it, and pushes the result.

The data stays the same: Tp at p = 8 from the model over p only and from the model over p and W, a speedup prediction that the check should ignore, and Tp at p = 16. So the assertions that follow should pass unchanged. They still pin down that the check prefers the p-and-W model at the same point and ignores other metrics. Any other test that builds `PredictionResult` by position probably needs the same treatment.